The customer register has no way to ask for the period of a customer statement. It needs to ask for a start date ("Dal...") and an end date ("Al..."), each proposing today. Anything cancelled, empty or invalid must stop the print. This is needed before statements can be printed for a chosen range.

The header already declares the register's user-facing helpers, such as askEsciAWindows and analiticaHeading, and askEsciAWindows goes through Dialogs. The statement period belongs with them. I'll add askStatementDates, which returns an optional pair of QDate. It shows two input boxes titled "Richiesta", with the texts "Dal..." and "Al...", and each proposes today from the injected Clock. Because the clock is injected, a test can fix today. The default text is plainDate(clock.today()), which the test expects as dd/mm/yyyy. If the first answer is invalid I return at once, so the second box is never asked.

Parsing gets its own function, readTypedDate. It accepts one- or two-digit day and month, a four-digit year, "/", "-" or "." as the separator, and surrounding blanks. It relies on QDate to reject impossible dates like 31/02. The tests should cover both dates accepted, the first cancelled (one box asked), the second empty, an impossible date, plain words, the titles, and the proposed "05/04/2026".